Escaped blob text can only be decoded as a whole string today. When the server reads a large picture out of the cabinet a slice at a time, it needs to decode each slice as it arrives, with the same result as whole-text decoding. That avoids holding the full text and the full decoded copy at once.

Right now the header only offers decodeBlobText, which takes the whole text and fills a std::string. It stops at a NUL and returns false on a malformed escape. The streaming reader has slices, and a slice boundary can land anywhere. It can fall before the offset byte has been consumed, or between the escape marker byte 1 and its code. So the decoder has to carry state from one piece to the next. I'll use a small struct holding a phase (Offset, Body, Escape, Ended) and the offset byte. A complete() check lets the caller notice text that ends inside an escape.

A piece never decodes to more bytes than it holds, so the caller can pass an output buffer of n bytes. A null output just validates. The tests should check, for piece sizes 1, 2, 3, 16, 17, 33 and 4096, that piecewise output and errors match whole decoding. That includes early NULs, bad codes, and a trailing lone escape.